When a transfer over the serial line fails, for example because the gateway reports a different type than the configuration expects, the failure report does not say which port the problem happened on. The report should name the serial port next to the failed step and the reason. Users with several ports or gateways can then tell which connection to check.

Today SerialGatewaySession is built from the ByteLink, a close callback, the clock, the prompter and the observer. It never learns the port's name. The download and upload procedures return a result that carries a failure, and I want that failure on the GatewayWrite and GatewayRead the session returns, with its target set to the port name. The procedures only see a byte link, so the session is the place that knows the port. I'll take the name as a constructor argument placed right after closePort. makeGatewaySession already has the links struct with the port, so it should pass along the name it opened. I'll add a small helper that fills in the target only when there is a failure, so a success stays empty.

Changing the constructor breaks every direct caller. These are the round-trip tests here, the gateway session tests, and the timing tool. Callers that don't care about the name pass an empty string. A test should check the type-mismatch read on a named port like "/dev/ttyS9". It should still close the port once, and the failure lines should read the failed step, "Port: /dev/ttyS9", and the reason.